In play by time with several channels synchronised, the play bar misbehaves. One press of fast or slow can move the panes by more than one step when the engine shares one clock across its handles. A click on the position slider sends each channel the same offset into its own recording rather than to one common moment, so channels that start at different times fall out of step. The periodic resync also seeks panes that are already within a second of the right time, which makes them jump back and decode again. One press should mean one step for every pane, and a seek should take every channel to one shared time.

Today `ChangeSpeed` walks every target slot and calls `Fast` or `Slow` on each handle, showing whatever step each call returns. When the engine keeps separate speeds per handle this works. But when `VYXP_Synchronization` puts the handles on one shared clock, the first call already moves every handle. Each later call then pushes them all a further step, so two panes take two steps from one press. The slider handler has a similar flaw: it runs `SeekSlot` for each target, and `SeekSlot` counts the slider seconds from that handle's own `GetStartTime`. With spans starting at 1000 and 1400, a click at 500 sends one pane to 1500 and the other to 1900. `RealignSlots` seeks any busy pane that holds the current time, even one already playing correctly. With the shared clock, that seek pulls every pane back to the start of the second.

For speed, I let only the first target take the real `Fast`/`Slow` call and record its step. I then bring each other slot to that step with a matching helper, `PlaySlots::MatchSpeed`, which reads `GetPlaySpeed` and calls `Fast` or `Slow` only as needed. The result is correct whether or not the engine has already moved them. The status shows that single step. The alternative would be to detect shared speed and skip the other slots, but that depends on engine behaviour I would rather not assume. For seeking, in sync mode a new `SeekAll` computes one absolute time from the current slot's start and sends every in-use slot that can seek to it. If the current slot cannot seek, it falls back to each slot's own start. Outside sync mode only the current slot seeks. In `RealignSlots` I add a drift check, so a pane is seeked only when its current time is far enough from the target.

Some edge cases need care. A slower press from fast must first return the first slot to normal, via `NeedsNormalFirst` and `PlaySlot`, before stepping. The other slots then reach the same step through the matching helper, so they also end at -1. The seek to a shared moment should skip slots that cannot seek at all.

The tests should pin all of this down. For drift, the existing time-sync test sets the pane one ahead of the slot time and expects no seek, then two ahead and expects exactly one seek. A new test opens two channels whose spans start 400 s apart. With the fake engine's shared-speed mode both off and on, two fast presses must leave both panes at step 2 and show "快放X(4)". One slow press must leave both at -1 and show "慢放X(-2)". Finally, `SeekAll(500)` must log exactly two seeks, both to 1500.